The control API fuzz harness requires every response body to be JSON. The API now also serves the web remote's files, such as its HTML, script and style, and those are not JSON. As soon as the fuzzer produces a request for one of those pages, the harness reports a false failure. The check needs one exception: a successful answer for a web remote file may have a non-JSON body. Every other answer, including any error on a page route, must still be JSON and an ErrorResponse. The harness header comment should say the same.

Today `checkAnswer` takes only the `HttpResponse`. It requires a documented status and a body that `APIJSON::decoder()` can parse. For any status of 400 or above, it also requires the body to decode as an `ErrorResponse`. Because it never sees the request, it cannot tell a JSON endpoint from a route that serves a file. Any fuzz input that reaches a web remote page and gets a 200 would fail the "every body is JSON" requirement, even though the API is behaving correctly.

The harness should not keep its own list of page paths, because that list would drift from the real routes. Instead I will ask the router itself. `api::resolveRoute(request.method, request.path())` from RouteTable gives me the matched route. If its `access` is `api::Access::page`, the request is for a web remote file. I will wrap that in a small `isWebRemoteFile` helper and pass the request into `checkAnswer`. The exemption applies only when the status is exactly 200 and the route is a page. Any other status on a page route, and every non-page route, is still checked as before. The `ErrorResponse` check for 400 and above stays as it is, so an error from a page route must still be a proper JSON error.

The caller currently moves the request into `api.send`, so it can no longer be used afterwards. I will pass it to `send` without the move so it is still valid for the check. That probably means `send` copies it or takes a const reference, and I still need to confirm which. `request.path()` may involve a query string or unusual bytes in fuzzed input. I expect `resolveRoute` to return nothing for unmatched paths, which keeps the strict JSON check in place. The method matters too: a wrong method on a page path should get a 405, which is not 200, so it stays checked.

The header comment should now say "JSON (but for a web remote file)". The fuzzer needs no new seed corpus for this, though a seed that hits a page route would exercise the exemption. What the check should pin down is that a 200 from a page route is allowed through, while its errors are still JSON.